Several derived words come out with the wrong pronunciation when they are formed from a stem plus a suffix. A final c keeps its k sound before -ize ("rusticize" should end in "saIz"). A stressed -ate does not weaken before -ize ("decoratize"). A syllabic -le keeps its vowel before a vowel-initial suffix ("fiddlist" should be "'fIdlIst"). A one-syllable stem like "rop-ist" is read as "rop" rather than "rope". These errors show up in the pronunciations of formed words, so the output for all of these should be correct.

In joinSuffix, the DroppedY case of the Restored switch only drops a trailing i from the stem's sound code. After that the suffix sounds are appended, with one adjustment for a British linking r. That leaves a few sound changes nobody has handled. A stem spelled -ate whose code ends in eIt keeps its full vowel and secondary stress before -ize. A -le stem whose code ends in ql keeps the schwa before a vowel. A final c spelled k stays k before i or e. I'll put the -ate and -le rules as further branches under DroppedY, since these stems come in through the same dropped-letter path that already trims the i.

The -ate rule has to be narrow. It applies only when the suffix spelling starts with "iz", the code ends in eIt, there is more than one syllable, and the primary stress mark sits before the final three characters. Then eIt becomes qt, and the last secondary mark (") is erased if it follows the primary, because the suffix brings its own stress. The -le rule needs a consonant before the ql and a vowel at the start of the suffix's British sounds, so that "bibl-ist" loses the schwa but a stem with a vowel before the ql does not. The c-to-s softening goes after the switch and looks at suffix.spelling[0] being i or e. It applies whenever the stem's spelling ends in c and the code ends in k.

In bySuffix the candidate stems are tried in a fixed order, with AsWritten first. For "ropist" that finds "rop" before "rope". A single vowel letter before a single consonant, with no earlier vowel letter in the base, would have had its consonant doubled had the stem been "rop". So in that case I offer base+"e" with DroppedE first. I exclude w and x, which never double. I also skip the later DroppedE candidate so the same stem isn't listed twice. The stems array holds 5, and this only reorders or replaces an entry, so the count doesn't grow. I lift n out of the inner block so both checks share it.

Alongside this, the suffix table gains -ette, -esque and -ling, and -ization/-isation take aI in American English too. The test expectation for "realization" changes to match. Tests should pin down robotesque, bookette, hawkling, rusticize, ropist (offered both rop and rope, choosing rope), fiddlist and decoratize with their exact British codes, including stress placement.